Tests that start the program or the widget host through the test helper can only give it the test home's environment. Some coming tests need to hand a started program more environment variables, for example pointing it at a bus the test runs itself instead of the system bus. This matters because otherwise such a program always talks to the real system bus.

Today ProgramRun sets the process environment straight from home.environment() and then starts the given program with its arguments. A test has no way to add or override a variable for one run short of changing Home or the whole test process environment. The second would leak into every other process the test starts. I want a per-run addition, so I am adding an optional last parameter to the constructor. It takes name/value pairs that are inserted over the home's environment before the process starts.

The default is empty, so every existing call stays as it is. Because insertion overrides, an extra entry wins over the same name from the home. That is the point when replacing a bus address. I am using a vector of pairs rather than a QProcessEnvironment so callers can write a short brace list. That needs the <utility> include. A test should check that a variable given this way reaches the child process, and that a home variable with the same name is replaced.